This socket error source file does not match the formatting the rest of the project uses. It is indented with two spaces, one-line function bodies sit on the same line as their signatures, and its system includes are in a different order from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy diff in this file, which hides real changes in review and would fail any format check. Please bring the file into line with the project style. Behaviour must not change: every error mapping and every error text stays exactly as it is.

The file maps errno values and getaddrinfo results to the project's socket error numbers. It uses three constexpr tables, kErrnoRows, kResolverRows and kExtraTexts, and keeps a thread_local last-error slot, tLastSocketError. socketErrorFromErrno returns 0 for 0, the first matching row's code, or SystemCallFailure. socketErrorFromResolver defers to the errno mapping when the result is EAI_SYSTEM and a nonzero errno is given, and falls back to NoRecovery. socketErrorText picks the text for a number from the first errno row that has it, then the resolver rows through gai_strerror, then the extra texts. I don't want to change any of that logic.

The trouble is layout only. The bodies use two-space indentation and the project style uses four. lastSocketError and setLastSocketError are written as one-liners, and the style probably doesn't allow short functions on a single line, so each needs its body on its own lines. The includes also differ. After the file's own header, <netdb.h> currently comes after <cerrno> and <cstring>. The formatter probably groups .h system headers ahead of the C++ standard headers, so it wants <netdb.h> first. I should confirm the formatter configuration for the exact include categories before relying on that.

I plan to reformat the whole file in one pass rather than fix only the lines I happen to touch. A partial fix would leave mixed indentation, which is worse than either style, and the next edit would pull in unrelated whitespace churn again. I'll match the formatter's output exactly, not hand-tune anything. That way a later run of the tool is a no-op and this file stops showing up in format checks.

The include reorder is the only part that could in principle matter to compilation. <netdb.h> supplies EAI_SYSTEM and gai_strerror, and <cstring> supplies strerror_r. These headers don't depend on each other's order, so moving <netdb.h> up should be harmless. The strerror_r call assumes the GNU variant that returns a char pointer, and the comment explaining that stays with it, so feature-macro behaviour is the same as before. Short-circuit returns inside the loops keep their single-line form, which the style evidently permits for if statements. Struct members in ErrnoRow, ResolverRow and TextRow only gain indentation. The table contents themselves need no edits, and their current indentation still needs a look.

Other files may have the same drift, especially the matching SocketErrors header and the sibling platform sources. They probably need the same treatment, but that can be a separate sweep. I should check whether the header was already formatted. The anonymous namespace, the namespace alias E and the closing comments on the namespaces stay where they are.

For verification, there is nothing new to unit-test because the behaviour doesn't change. Existing tests should still pin down the important properties. Zero maps to zero in both directions. An unknown errno yields SystemCallFailure. EAI_SYSTEM with errno 0 yields SystemCallFailure, and with a real errno it yields that errno's mapping. An unknown resolver code yields NoRecovery. socketErrorText returns empty for zero and for unknown numbers. recordSocketErrno stores into the thread-local slot that lastSocketError reads back. Beyond those, running the formatter in check mode on this file should report no differences.